When detail bands are built with chroma noise reduction on, the colour planes' strips are only made when a band asks for them. A consumer then waits on that work band by band. The strips should be made ahead, in the background, from the top down, so later band requests find them ready. Dropping the bands unread must not leave long work running.

Today the DetailBands constructor only calls nr.readHalves on the source. After that, the colour planes' strips are probably made through nr.readyRows only when a band requests those rows, so each request pays for its strips inline. When nr.chroma() is true, I want a background task on an image::Tasks member that walks down the image in 64-row steps, calling readyRows(min(rows, height)) each time, and stops once it reaches the height. Each call probably has to be idempotent and safe to run alongside band requests for the same rows. I still need to check that in readyRows.

Working in strips rather than one readyRows(height) call lets the loop check an atomic dropped flag between steps. The destructor sets dropped, so bands thrown away unread stop the making within one strip. The Tasks member has to be the last one in State so that it is destroyed first and joins the task before the planes it touches go away. A test should drop bands right after construction and must not hang or crash. It should also show that the band output is unchanged.